The `date` subcommands of the command-line tool quietly accept dates the calendar cannot hold. A year such as 70000 or 99999 in `date info`, `date diff` or `date add` is probably clamped by the library into some other date, and an `add` that runs past 65535/12/31 or before 0000/01/01 prints a wrong date instead of failing. I want these cases to exit with status 1, print nothing on standard output, and say on standard error what is out of range. A script must never get a plausible but wrong date. Results that land exactly on either end must still work.

The tool's valid range runs from 0000/01/01 to 65535/12/31. A parsed year above 65535 probably goes straight into the library's date type, which clamps it, so `date info 70000/1/1` or a `diff` against `99999-1-1` would report on some other day. `date add` is the same: every unit can step past either end, whether days, weeks, months, years or workdays, and the result presumably saturates or wraps. Usage errors already exit with 2. That covers an unknown unit like "fortnights", a count that does not fit such as 4294967296, and a malformed count like "1x". Those stay as they are. Range failures are a different kind of error, so I want them on exit 1, kept apart from bad usage.

I prefer checking in the CLI to changing the library's clamping. Other callers may rely on the clamping, and the CLI is the place that knows the user typed a year. So parsing has to reject a year over 65535 before it builds a date, with a message like "year 70000 is out of range". For `add`, I want to work out the target in a wider type, or check it against the two ends before stepping, and refuse it with a message naming the operation, for example "65535/12/31 plus 1 days is out of range" or "0000/01/01 minus 1 days is out of range". A count of 4294967295 days parses as valid but can never land in range, so it must end up on exit 1, not 2, and must not overflow on the way. For months and years, the month arithmetic has to catch a carry past year 65535 or below year 0. For workdays, the walk has to stop at the end rather than wrap.

The edges need care. 65535/12/29 is a Sunday, so adding 2 workdays reaches 65535/12/31 exactly, while 3 goes past. 0000/01/03 is a Monday, so stepping back one workday would go before 0000/01/01, yet from 0000/01/04 it lands on 0000/01/03. Going from 65534/12/31 plus 12 months and from 0001/01/31 minus 12 months should land on the last and first valid years. A year of 65536 given to `add` must fail at parse time, before any arithmetic.

The test should be table-driven. Each failing case should check exit 1, empty standard output, and the expected text within standard error. Separate checks should show that the boundary results still print, and that `date info 65535/12/31` still succeeds. The test file needs `<string>` and `<vector>` for the table.